The Newton solve for the coupled reaction system is slow because of how it reaches per-thread reaction state. Each 2×2 block it builds looks up the thread-local state again. Inside the forward elimination and the back substitution, that lookup runs up to three times per node, so a solve over n nodes repeats the same lookup many times. I want the solver to get that state once per solve and reuse it, with exactly the same numerical results. This is part of a wider cleanup that stops hot helpers from fetching shared state on every call.

Right now NewtonBlock calls Local() on every call. It reads gReact.baseA and gReact.baseB from that state and combines them with the matching sub, diag or sup band of Qa and Qb to build the Block. SolveNewtonSystem also calls Local() for gReact.work. Then, in the forward sweep, each node calls NewtonBlock once for the diagonal block, and for i > 1 twice more for L and U. The back sweep calls it again for U whenever i < n. So a single solve performs the thread-local lookup roughly four times per node, even though the state cannot change during the solve.

The fix I want is to pass the state in. NewtonBlock will take a const LocalState& as its first parameter. SolveNewtonSystem will call Local() once into a LocalState& local and use that reference both for the work vector and for every NewtonBlock call. One option is to cache a reference inside NewtonBlock, for example as a static. I reject that because the state is per thread, and a cached reference would tie the helper to whichever thread called it first. An explicit parameter also makes the dependency visible and lets NewtonBlock take the state read-only, since it only reads baseA and baseB. This matches what is happening elsewhere: DataValue now receives the grid and storage, and BuildScanFit pulls CurrentGrid, DistributionStorage and DataSet into locals once.

Other callers of NewtonBlock, if there are any, must be updated to the new signature. I still need to search for them, but it is probably only this solver. The results must stay the same, because the same fields are read in the same order, and the c offsets of -1, 0 and 1 still index baseA[c + 1] and baseB[c + 1]. Edge cases stay as they are. With n equal to 1 there are no L or U blocks, and the resizing of w to 6*(n+1) is untouched.

For testing, I would run SolveNewtonSystem on a small system and compare da and db bit-for-bit against results recorded before the change, with n = 1 and a larger n. That covers both the i > 1 elimination branch and the i < n back-substitution branch.